BMP load failures come back as a BMP-specific error type from a header named for load errors. The rest of the library wants failures in one common shape. The header parser should report its refusals in that shape, so callers do not have to translate each loader's own error type.

Today ParseBmpHeader returns a BmpLoadError, declared in image/LoadError.h. The same type runs through MakeBitFieldLayout, ForeignSignature, ReadHeaders and CBmpImage::m_loadError. The library is moving to one result shape in image/Result.h, with a Reason enumeration plus a system error number. Keeping a second enum only for BMP loading would mean a mapping step at every boundary. So I change the parser's return type to Reason and include Result.h in place of LoadError.h. Everything else in the declaration stays as it is: the held-bytes contract, the pixel offset and the limits.

The enumerators keep their names (kNone, kTooShort, kReadFailed and the others), so callers only need the type name changed. I still need to check every use of BmpLoadError, including the fuzz harness's kNone comparison. A test should pin down that each refused header still gives the same reason as before, and that kNone still means success.